Text section names such as "Diary Setting", "Message Setting" and "Case Setting" are typed as string literals across the chart tooltip, dialogs, report and command table. A typo in any copy quietly gives a missing label. Each section name should be defined once and shared by all callers.

In this chart file, DiaryMarkerTip builds the tooltip label for each diary marker near the cursor. It calls texts.Text("Diary Setting", kKindKeys[kind]) with the section typed inline. The same literal also sits in the diary dialog, in the report code's kSection, and in the command table entry for kDiary. Nothing ties these copies together, so a misspelling in one place compiles fine and only shows up as a blank label. I'll use the shared section constants that sit next to TextSource in case/TextSource.h, use kDiaryTexts here, and include that header. Renaming a local kSection in each file wouldn't help, because every file would still keep its own copy of the spelling.

The lookup key stays the same, so the tooltip text should not change. The other call sites get the same treatment with kMessageTexts, kDialogTexts, kCaseTexts, kClinicalTexts and the others. A test should check that diary kind labels still resolve through the new constant.